The IP scan list export resolves its output file by path name, so the file it opens is found again through the folder path rather than the folder it prepared. It should write into that same prepared folder, the way the ping and route exports will.

Today IpScanListToFile takes a string path from PrepareOutputFile. It returns that path when the path is empty or the count is not positive, and otherwise hands it to OutputLineWriter, which opens it with a path-based open. PrepareOutputFile is becoming something that carries the folder and the file name, and OutputLineWriter now takes that object and opens the name relative to the folder with openat. So this caller has to follow: it keeps the OutputFile, checks Ok() rather than emptiness, passes the object to the writer and returns Path().

The behaviour should otherwise stay the same. A failed prepare still returns the empty path. A zero count still returns the path of the prepared file without writing. A failed writer still returns an empty string. The range check against kMaxAddresses still comes before any file work. I'm keeping Path() only as the returned string, not using it to reopen anything. A test should check that a normal scan writes its lines to the returned path. It should also check that a failed prepare gives an empty result.